Tools can only learn why a module failed to load when the parser itself rejects it. A load that fails before parsing starts leaves nothing to report. I want one public place, in the engine's API, that gives the reason for any failed load. Then front ends like xm-render can print a useful message without reaching into parser internals.

Today this header declares parseSong and, in a second namespace block, lastParseError. That function gives a one-line reason for the last failed parseSong on this thread, and an empty string after a success. It only covers failures inside the parser. A tool like xm-render now goes through the public xmplayer/xmplayer.h API instead of including player/parser.h. A failure before the parser runs, such as a file that cannot be opened or a stream that cannot be set up, would leave a stale reason or an empty one. So I am moving lastParseError to the public header. Here I keep only a setter, setParseError, that the load path calls for early failures. I am also merging the two namespace blocks.

Callers that include this header for lastParseError need checking and moving to xmplayer.h. A test should check three things. An early failure reports the reason set through setParseError. A parser failure still reports its own reason. A later success clears the reason.